Loading a branding picture sets aside memory for the largest picture allowed, even when the file on disk is small. Branding pictures should be read using only about as much memory as the file needs, while keeping the existing size cap and still handling files that report no size.

Right now LoadBrandingPicture opens the file and calls file.read(MaxBrandingPictureBytes). As the comment I plan to write says, a read of a given maximum sets that much memory aside before reading. So every picture, however small, costs a buffer of the full cap, and the data then goes into a QBuffer for decoding. The fix is to ask the file for its size and read min(size, MaxBrandingPictureBytes). I'd rather not read the whole file with readAll, because that would drop the cap.

If the size is zero or negative, as with a sequential or special file that gives no size, I fall back to the cap, so behaviour there is unchanged. A file larger than the cap is still cut off at the cap. std::min needs <algorithm>, and both arguments have to be the same type, so MaxBrandingPictureBytes is probably qint64; that needs a check. A test should load a small picture and a picture above the cap and confirm both behave as they do today.